The printed model doesn't match what the editor shows. When a layout has two arms, the printout still lists all six arms, with every meter, product and bay, whether or not the tree displays them. The System directory's heading comes out as "System Directory Directory". The codes printed beside parameters are worked out separately from the codes in the parameter list, so the two can disagree. Key rows such as "User Alarm 03" also get a code line of their own. The printout should contain exactly what the tree and list show, using the same codes.

Right now printDocument walks every directory in the document and prints each one without condition. Arm, meter, product and bay directories exist for the full hardware maximum, so the output includes directories the editor's tree hides for the current load-arm layout. printDirectory always appends " Directory" to displayName(-1). That works for most names, but any directory whose display name already ends in "Directory" gets the word twice. The System directory is the obvious case.

The code column comes from paramLine. It looks up CDeviceCodes::codeText using the param's table and CDeviceCodes::instanceOfRow, and it has hard-coded remaps for prompt_mode, sec_input_1 and max_arms. The list view takes its codes from a different path, the global cache by column name, and the per-directory path seems to be what CParamEditing::codesOf returns, including the codeInstance handling for rows listed in blocks. Two independent derivations will drift apart. The remaps in paramLine are a sign that this has already happened.

For visibility I want the printer to ask the tree itself instead of reimplementing the topology rules. I'll build a CDirectoryTree from CLoadArmTopology::compute(*m_doc), the same way the test for treeFollowsTopology builds it. Then I skip arm_config, meter_config, product_config and bay_config directories that tree.find doesn't return. Re-deriving the layout by hand inside the printer would reproduce the drift problem I'm fixing for codes. I'm limiting the filter to those four tables on purpose. Config, System and Recipe directories should always print, and I don't want to depend on every one of them being a tree node. For the heading, I append " Directory" only when the name doesn't already end with it.

For codes, paramLine will take the code as an argument. printDirectory passes CParamEditing::codesOf(dir, nullptr).code(columnName). printSubdirectory passes codes from codesOf(*sub.owner(), &sub), or an empty string when the subdirectory has no owner. That drops the CDeviceCodes include and the per-column remaps. I'll check that codesOf covers prompt_mode, sec_input_1 and max_arms, or those codes will go blank. In subdirectories, key params (CParamEditing::isKey) get skipped, because the subdirectory's heading already names the row. I haven't confirmed whether bay subdirectories still filter by index, so I'll verify that.

The list view should use the same per-directory codes. Its makeRow currently reads the code from the global cache by column name, so it needs a code parameter too. Tests should pin down several things. First, with a two-arm layout, the printout contains only the arms, meters and products the tree shows. Second, there is no "Directory Directory" heading. Third, every printed code equals the code the list shows for the same parameter and row. Fourth, key columns like user_alarm_config_id produce no printed line.